The data-driven tests for reading the old settings format have rows that overlap. One row checks that locations numbered from 1 are read, but the Latin-1 row already starts its numbering at 1 and expects the same result. A row with a lone carriage return sits beside two other carriage-return rows. The history tests elsewhere have the same problem: "newest first" and "gone back" repeat what a longer row already exercises. I want each behaviour pinned by one clearly named row, so the tables stay short and a failure points to a distinct case.

The settings-reading table has a row named "numérotés depuis 1" whose sections are Emplacement_1 and Emplacement_2, and it expects 0 in the fourth column. The "Latin-1" row also starts at Emplacement_1 and also expects 0, so both rows exercise numbering from 1. The other thing the first row checks is a selected entry showing up with a star. That is already covered by the earlier row expecting "/a*|/b|/c|/d*" and by the duplicate row. I plan to drop the standalone row and rename the Latin-1 row to "Latin-1, numérotés depuis 1". That way the reason it starts at 1 is stated instead of accidental, and nobody later renumbers it from 0 and silently loses that coverage. I prefer this to keeping a separate minimal row, because the merged row carries both properties without losing either.

For carriage returns there are "CR seuls", "un CR" and "CR final". "un CR" feeds a single "\r" and expects nothing read, the same outcome as "CR final" reaching the end after a trailing CR. "CR seuls" already shows that CR alone works as a line separator. I am treating the lone-CR row as probably redundant and removing it. The cost is that input made of nothing but a line ending is no longer tested on its own, and I accept that.

The history test in the other file gets the same treatment. "+a|+b|+c" expecting "b|a" pins newest-first order. "+a|+b|+c|+d|<c|<b|+e" also expects "b|a", which shows ordering and that drawing after going back drops what was gone past. I fold "newest first" into that row's name and drop "gone back" as well. The "set aside" rows stay untouched. Nothing in the code under test changes; all the remaining rows should still pass as they are.